Playing a recorded game back in the desktop window is not possible today, and a game played in the window cannot be recorded faithfully. The window's clock runs continuously, so the game can see a different time at every read within a frame, and the seed likely comes out the same every run unless a tick start is given. I want `--replay` to show a recording at its recorded pace and clock, with the player's stylus, keys and focus kept from the game. Window keys and closing must still work, and the last picture should stay up after playback.

Right now the SDL backend reads the clock as `TickStart_ + SDL_GetTicks()`. `Sleep` is a plain `SDL_Delay`, and `SetTicks` shifts the offset. The game's counter therefore advances in real time between any two reads, even inside one frame. That is why a window game cannot be recorded: a recording captures input and frame lengths, but the game also sees clock values that no recording holds. The tick start is also passed straight through. Unless one is given, it is probably a fixed value, so every run gets the same seed. The device's counter ran from power-on, so a fresh start should differ each time.

My fix is to move the game's time only at the frame pause, as the headless and web backends will do. `ReadTicks` returns a latched value. `Sleep` waits, then latches real time into it through a `Base_` that converts SDL's 64-bit count into 32-bit ticks. The 32-bit subtraction keeps the wrap after 2^32 ms that the device had. A recording then only has to know how long each frame lasted, and the script format gains "wait N MS" for exactly that. I considered keeping the continuous clock and logging every read, but that would couple the recorder to the game's read pattern, and the headless backend could not reproduce it. When no tick start is given, I take milliseconds since boot from `CLOCK_BOOTTIME`. That is Linux-specific, which I need to check against where this builds.

For replay, the backend uses the same `VirtualClock` the headless backend switches to. Reads come from it, and `Sleep` advances it. The window then waits until `FrameBegan_ + Virtual_.FrameTime()`, so playback keeps the recorded pace instead of running flat out. To mark frame starts, the backend interface needs a new `BeginFrame(length)`. On a real clock, I count the pause from `LastRead_`, the game's last read, which its frame pause takes right after presenting. I also enforce at least `FrameLength_` from the frame's start, so a recorded "wait N MS" frame lasts at least that long live.

A recorded stall can ask for a long wait. If the window simply sleeps through it, the window manager may mark it as hung. `WaitUntil` therefore sleeps in slices of at most 100 ms and pumps SDL's events while a lot of the wait remains. Pumping only moves events into SDL's queue, so the game still sees them only when it next collects. During replay, mouse buttons, motion, fingers, game keys and focus gains and losses are all dropped, because the recording supplies its own. `HostKey` is checked first so full screen and screenshots still work, and exposure and close still reach the window. After playback, `HoldLastFrame` blocks on `SDL_WaitEvent` until the window is closed. It returns at once if there is no window or it is already closed.

This touches other code too. `Options::TickStart` becomes optional. The headless backend moves onto `VirtualClock` and gets an empty `HoldLastFrame`. The web backend gets the same latched clock and drops its separate virtual-clock mode. The script reader has to parse the recording's header and apply its tick start, refusing to run if `--tick-start` disagrees. Whatever calls `BeginFrame` and `HoldLastFrame` in the main loop also needs writing, and so does the recorder that writes the header.

Tests should pin down several things. A headless run of a recording with "wait N MS" frames should give the same pictures every time. The game's tick values should change only across a sleep, never between two reads in one frame. `SetTicks` near 2^32 should wrap cleanly. A header's tick start that conflicts with `--tick-start` should produce the error. Mouse and key events during a replay should post nothing to the game, while host keys still act.